Computing the open room around an owl goal is slow on large boards, because the whole board is processed on every call, however small and local the goal is. Every enemy stone anywhere is checked for liveliness, which is costly, and the distance and room passes also cover every point. Only the area near the goal can affect the result, so the cost should grow with the goal's surroundings and not with the board. The returned room value must stay exactly the same for every position, including goals touching the edge and frames with no goal stones at all.

Right now `open_room_size` walks the whole board once to collect goal stones and enemy stones, and it calls `owl_lively` on every enemy stone it meets. It then runs `empty_distances` from all of those lively enemies up to `enemy_limit` steps and scans from `BOARDMIN` to `board_scan_end()` to add up the weighted room. At the end `goal_string_in_danger` makes another full-board scan to find goal strings with two liberties or fewer. Of all this, the `owl_lively` calls are probably the most expensive, and most of them are on stones far from the goal that cannot touch the result.

The bound I can use is simple. A step over empty points changes the row by at most one. So every point the room scan counts lies within `ROOM_RADIUS` rows of the goal, and an enemy stone can only change `enemy_dist` at such a point if it is within `ROOM_RADIUS + enemy_limit` rows. Goal stones are collected in board order, so the first and last give me the top and bottom rows, and `POS_ROW` gives the row of each. I will keep collecting every `other` stone in the first pass, then filter that array in place: first by the row window, and only then by `owl_lively`, so the costly test runs only on stones that can matter. The filtered stones go to `empty_distances`.

I could instead build a bounding box with columns as well, or a true distance test. Rows are enough, cost almost nothing, and fit board order, so a window becomes one contiguous range from `POINT_AT(row, 0)` to `POINT_AT(row, board_size - 1)`. The room loop gets the same treatment with the tighter `ROOM_RADIUS` window. Points outside the goal's sphere still carry -1 in `goal_dist` and are skipped as before. For `goal_string_in_danger`, the goal's origins all lie between the first and last goal stone, so I will pass those two positions and loop over that span instead of the whole board.

The edge cases are at the borders and with an empty goal. Row windows must be clamped to 0 and `board_size - 1`, or `POINT_AT` would step outside the board. An empty goal would make `goal_stones[0]` meaningless, so I return 0 right after the collection pass. The old code probably reached 0 there too, since no sphere means no room, but this is worth checking. `enemy_limit` is already capped by `ROOM_RADIUS`, so `reach` stays small. I need to make sure `POINT_AT` and `POS_ROW` exist with the meanings I assume, row-major with column last, and that `goal_dist` is indeed -1 beyond the sphere and off the board.

A test should pin down that the result is identical to the full-board computation. It should cover goals in the middle, on each edge and in corners, goals spread over many rows, and lively enemy groups just inside and just outside the `reach` window. It should also cover a frame with no goal stones, and a goal string with one or two liberties that sits at the first or last goal position, so the narrowed danger scan still finds it.